Saving a document today means handing the writer a QStringList, so the entry list has to copy all of its lines first. That copy costs time and memory at tens of thousands of entries. Saving should work straight from the lines the entry list already keeps.

Today writeDocumentFile takes a QStringList and calls encodeDocument on it. It then checks that the encoding succeeded and runs the save-target refusal check. It opens the file, writes, and commits, returning writeFailure with the error text at each step. The encoder now gains an overload for SortedLines, and the header declares a matching writeDocumentFile overload with the same default widths. This file therefore needs a way to write from either source without copying the open, check and commit sequence.

I'll move everything after encoding into an anonymous-namespace helper, writeEncoded, that takes the path and an EncodedDocument. Both public overloads then only encode and delegate. I prefer this to a template over the line type, because the file-handling part doesn't depend on lines at all, and this keeps one copy of that logic. The order is kept: an encoding error is reported before the refusal check. Tests should show that both overloads produce identical bytes for the same entries. They should also show that an error from a line break, or from more entries than the limit, comes through the SortedLines path with the same reason text.